The canvas ignores the style commands: line style, line and fill colour, shadow, and the text toolbar's font name and size. Choosing one should restyle the current object. Its frame, the page and the enabled or checked state of the commands should update right away.

Today CanvasView routes commands to object kinds, edit commands and CanvasCommands, and none of these handle the style ids. I want one object that owns them, so the view only asks StyleCommands::Handles(id) and then delegates both the state query and the run. That object needs the view, the model, the drawing style that m_drawing keeps (which probably now also holds a shadow type), and a way to look up actions. The action source may not be set yet when the constructor runs, so the lookup goes through a lambda that checks m_actionSource on each call. After a style runs, the tracker has to reload from the current object, because the object's bounds may change. I also need to invalidate and emit CommandStateChanged. That sequence goes in a new ObjectRestyled, separate from SelectionChanged, which does not reload the tracker.

Font name and size live in the text toolbar, not the canvas. So the main window hands over a callback that reads the container's boxes, and the view does not reach into the UI. A test should check that a style command applied with nothing selected leaves the state sensible, that the frame matches the restyled object, and that a font change picks up the box values current at that moment.